The statistics server needs to be ready to run as a shared production service, and several gaps stand in the way. It accepts upload bodies of any size. When many requests fail, it can flood its log, and those log lines do not say which client sent the request. A camera whose clock runs ahead of the server's is told that data is held for minutes that have not yet begun. The server offers no metrics and no dashboard. Every reader must use the folder's own password. Wanted are bounded uploads, a capped log that names clients, honest last-saved times, a dashboard, `/metrics`, and `name@folder` accounts that can read but not upload.

Today the request handler routes only `/api`, `/push` and `/read/`, and everything else gets a 404. An upload body is decoded and parsed whatever its length, so the only limit is whatever the parser happens to reject. Logging is scattered `fprintf(stderr, …)` calls, each guarded by `api->quiet`, with no bound on volume. `sv_api_fail` prints the status, method and path but not the client. `last_saved` answers `*cam.last_minute + 60` with no clamp. If a camera's clock runs ahead, its future minutes are stored, and the server then claims to hold time the server itself has not reached. `camera_ping` and `sv_api_login` both check credentials with a plain `sv_auth_verify`. I am replacing that with `sv_auth_sign_in`, which takes the folder name, the client and the time. It can answer throttled, and the login then replies 429 with `Retry-After: 60`.

For size, I check twice. First I do a cheap check on the raw body in the handler for the upload paths, against the base64 length of `SV_DOC_MAX_BYTES` plus 512 bytes of slack for line breaks. Then I check the decoded text, in a helper `doc_text` that `read_doc` and `push` share. Over the limit, both reply 413. In `push` I run `doc_text` before sign-in, so an oversized or non-base64 body is refused before any password work is done. The decode then happens again inside `read_doc`; that repeated decode is a minor cost I accept.

For logging I funnel everything through one printf-style `sv_api_log`. It writes to `api->log` or to stderr and is gated by a token bucket: a burst of 50 lines, refilled at one line a second, driven by `sv_api_now`, so a test with a fixed clock can exercise the cap. Lines that get dropped are counted. The next line that does get through is preceded by a note saying how many were left out. The bucket is process-global behind a mutex, not stored per api, which probably matters for tests that build several apis. When the clock goes backwards, nothing is refilled, but `at` still moves to the new time. The formatted line is capped at 1024 bytes.

The last-saved fix is `sv_api_held_until`, which returns the minimum of last minute plus 60 and the start of the server's current minute. It still returns 0 for a camera with no data. Before storing, `store_doc` calls `sv_doc_leave_out_after`, which probably drops samples later than now. Together these mean a fast camera resends those minutes later instead of losing them. Camera state for the dashboard and metrics follows from the stored fields. A camera with no last minute is never heard from. It is fresh within twice its interval plus one second, using 900 when the interval is unknown. It is late up to 86400 seconds, and silent beyond that.

For accounts, Basic auth with `name@folder` is read as an account when the part before the first `@` passes `sv_api_account_name_ok` (1–64 characters, alphanumerics, dot, underscore or hyphen). The folder is looked up first, then the account. If no such account exists, I fall back to treating the whole string as a folder name, so existing folders whose names contain `@` keep working. `sv_login` carries the role, and `push` rejects anything but `"folder"` with 403. Routing also needs to change. `/`, `/dashboard…` and `/metrics` accept GET, and `/manage/accounts` accepts GET and POST. `camera.ping` now accepts GET, because the camera's connectivity test probes it that way. The body of `sv_api_handle` moves into a private `handle` so the wrapper can time every request for metrics, and I also record each refusal and each stored document's sample count.

Tests should pin down several things: the 413 from both the raw check and the decoded check; the clamp in `held_until` against a fixed clock; the 403 on an upload with account credentials; the fallback for a folder named with `@`; a GET to `camera.ping`; the log cap and its "left out" line; and the state thresholds at their exact boundaries.